The video benchmark prints only the whole process's CPU time and the frames presented over the measured span. That doesn't tell us how much of the cost falls on the user-interface thread, which paints each frame, and how much on libvlc's decoding and output threads. I want the benchmark to also report, as a line "ui SECONDS", the UI thread's own CPU time over the same span. That way changes to how frames reach the window can be judged separately from decoding.

Today the bench starts the measured span from its wait timer. At that point it records ProcessCpuSeconds() and the surface's frame count, then arms kEndTimer for m_seconds. When that timer fires it prints "cpu … frames …" and the video window's client size, then closes the program. Process time mixes every thread together. Repainting each frame directly rather than through a posted update request shifts work onto the UI thread while removing event-loop passes, so I need that thread's share on its own line to see the effect.

Both timer handlers run on the thread that owns the frame window, which is the UI thread. So sampling a per-thread CPU time at exactly the same two points as the process time gives the UI share over the identical span, with no cross-thread plumbing. I'll take a thread-time reading, ThreadCpuSeconds(), next to m_cpuStart and keep it in a new m_uiStart, initialised to 0 like its neighbours. At the end I print "ui %.3f" right after the cpu line and before the window line, so anything already parsing "cpu" and "window" still finds them. The header comment describing the output must mention the new line. The per-thread reading has to report user plus system time of the calling thread, matching what the process figure counts. Its granularity is probably coarse, so short spans will read in steps. A consumer of the output should be able to rely on all three lines appearing in order.